The decoding of the restrictions file's bytes into text, and the parsing of that text into a document, only happen as part of reading the real file from disk. That makes odd byte layouts and malformed content hard to test. I want both steps usable directly on in-memory input. The on-disk behaviour must stay the same.

Right now ReadRestrictionsFile opens the file, checks its size against kMaxRestrictionsFileBytes, reads it into a vector of unsigned char, and pairs the bytes into little-endian UTF-16 units before calling pal::FromUtf16. LoadRestrictionsDocument then returns an empty object for empty text or for text that TryParse rejects. None of that decoding or fallback can be exercised without writing a file. I plan to pull each step into its own function: one takes a string_view of bytes, the other takes a wstring_view of text. Both get declared in the header, and the existing functions become thin callers.

Switching the buffer to std::string means each byte must be cast to unsigned char before shifting or OR-ing. Otherwise bytes at 0x80 and above would sign-extend. The truncation of length / 2 drops an odd trailing byte, and a byte-order mark passes through untouched. Tests should pin down the odd byte, the BOM, high bytes, and that empty, invalid or non-object text all give an empty object. The vector include also becomes unneeded.